The JSON for chart options is written by hand, one writer per record type. Each writer spells out its own keys, commas and null handling, so Serie, Axis, Grid, DataZoom and the rest drift apart and are easy to get wrong when a field is added. Each record should list its fields once, in key order, and every writer should produce the same text as it does today.

Right now append_json for Serie builds its object by hand. It concatenates literal keys, calls json_integer, json_string and json_bool, and uses a local optional_string helper that writes null. The nested lineStyle object is inlined. encode is emitted only when present, as x -1 followed by the y list. The chart file has its own overloaded write helpers for strings, doubles, uint64, vectors and optionals, so the same logic exists twice. I'm moving the shared pieces into a common record_writer. Each record header gets a fields(record, visit) function that visits key/value pairs in JSON key order, and Serie's append_json then calls record_writer::write_record. I prefer this to extending the local write overloads. Those overloads live in an anonymous namespace in one translation unit and still rely on hand-written key strings.

The delicate spots are the ones where the output must stay byte-identical. A nullopt name has to stay null, but an absent encode must drop its key entirely, so it is wrapped in LeftOutWhenAbsent. The encode x stays at -1 as a signed integer. SerieData is still written as its bare list. The parallel series path in the chart file becomes append_series_pieces, and it still calls append_json per serie, so its output should match the sequential write_value. Tests should compare the exact strings for a Serie with and without name and encode, and should check that the parallel and sequential series paths produce the same text.